Two test helpers each carry their own copy of the same `Run` struct and `run()` function for launching an external program and collecting its exit code and standard output. The tests should share one definition, so that later fixes reach every test that starts a process.

This build fixture header defines a `Run` struct holding `exitCode` and `out`, plus an inline `run()`. The function starts a QProcess in the given working folder, waits with no timeout, and reports the exit code only when the process exits normally; otherwise it reports -1. It returns the standard output. The PE resources test has a copy of both inside its anonymous namespace, identical except that its `run()` is not `inline`. Two copies will drift apart. Any change to `run()`, such as capturing stderr or adding a timeout, would have to be made twice.

I'll move them into a shared test support header, support/process.h, under a testfiles namespace. Each file then pulls them in with using-declarations, so existing call sites keep the unqualified names `Run` and `run`. The shared version must keep the default empty folder argument and the same -1 result for a crash or abnormal exit. I still need to check that this header's QProcess include is not needed elsewhere before I drop it. No new test is needed; the existing build and resource tests exercising `run` pin the behaviour down.